The property-list reading and writing behind user defaults loses or corrupts values without any sign. Dates outside a narrow band of years around 2001 come back wrong, and fractional seconds before 2001 can shift the stored second. Unsigned integers above the signed 64-bit range turn negative. Values of types the format cannot hold simply vanish from lists and maps. I want dates of any year from 1 to 9999 to survive a save and reload, rounded down to whole seconds. Values that cannot be stored faithfully should be refused outright, leaving the old value in place, and callers need a way to check this beforehand.

Today fromVariant turns a QDateTime into seconds and microseconds relative to 2001-01-01 and hands them to plist_new_date as 32-bit integers, and toVariant reads PLIST_DATE back the same way. The installed libplist (2.2) keeps those seconds in 32 bits, so only the years 1933 to 2069 survive, and it truncates fractions towards zero, while this code floors them. A date before 2001 with milliseconds therefore lands on the wrong second. Anything outside that window silently wraps into a different year. Integers go through plist_new_uint with the value's two's-complement bits, and libplist writes them as signed numbers, so a quint64 above the qint64 maximum comes back negative. Containers skip any item whose fromVariant returns nullptr, so a QUrl inside a list simply disappears.

I can't fix libplist's date handling, and computing around the 32-bit limit doesn't help because the limit is in the library itself. So I'll keep dates away from the library entirely. On writing, a date becomes a string whose text is a marker followed by the UTC time in whole seconds. After plist_to_xml, a regex rewrites those strings into proper <date> elements. On reading, the opposite regex turns every <date> element into a marked <string> before plist_from_xml, and toVariant recognises the marker and parses the rest with Qt::ISODate. The marker starts with a control character followed by a fresh UUID for every call, so real text won't plausibly start with it. Writing via toString with a seconds-only format drops the milliseconds, which is rounding down for every year. The format has a four-digit year, so only valid dates of the years 1 to 9999 can be written.

Rather than dropping things quietly, fromVariant now returns nullptr for the whole container as soon as any child fails. Each container is held in a PlistPtr so that an early return frees what was already built. Integers that don't fit in signed 64 bits and unwritable dates also return nullptr, so toXml returns empty for them. Callers also need to ask before writing, so I'm adding isRepresentable, which mirrors the same rules recursively. The header comment must describe it and say that toXml is empty for unrepresentable values. The store probably checks this before accepting a value and logs a refusal. That side still needs a look to make sure the old value and observers are left untouched.

There are some edge cases when reading. A <date> whose text doesn't parse produces an invalid QVariant, and arrays and dicts now skip invalid children instead of inserting nulls. A date element that is nothing but whitespace is handled by the \s* trimming. The text replacement can grow the input: the marker is longer than the "date" tags it replaces. So I'm halving the size limit in fromXml to keep the rewritten buffer within the uint32_t length passed to plist_from_xml. The PLIST_DATE branch goes away, since dates no longer reach libplist as dates. I'm also noting why PLIST_UINT reads back negative numbers correctly: the two's-complement bits come back intact.

On writing, the regex that turns marked strings back into <date> elements accepts only digits, dashes, T, colons and Z after the marker. That is exactly what the date format produces, so ordinary strings are never touched.

Tests should pin down several things after reopening the store. The qint64 minimum and maximum, small negatives, and 2^32 must read back unchanged, and a small quint64 must read back as a qint64. Dates from year 1 through 9999, including years before 1933, should keep their exact milliseconds in memory but reread rounded down to whole seconds. Refused values should each produce one "Cannot store a value of type" line and leave the old value in place. Those are a huge quint64, an invalid date, year 10000, a QUrl, a list holding a QUrl, and a map holding a null.